After a pupil checks a sheet in the check dialog, they see their marks and a summary, but nothing they can hand to the teacher. The teacher then has to type the pupil's answers into the results grid again. The check should end with a result code, shown in the dialog after "Kód výsledku: ", that carries the marks exactly as they count. A copied answer must stay wrong and a mended slip must be right, so that the code can be trusted when the teacher enters it.

The Form1Test case I am extending already walks a pupil through the check dialog. In that case one answer is copied from the shown solution and another is a slip that is then mended. It records the summary text, the copied answer's "✗ chybně" mark, and whether the copied exercise is still offered. It never looks at what the dialog gives back for the teacher. The dialog is meant to show the result code in a label named "resultCode", in the same form as the last line of the --check report. So I am capturing that label's text right after the final "evaluate" click, at the same moment the summary and the copied mark are read.

Comparing the whole string would tie the test to the encoding. Instead I check the "Kód výsledku: " prefix and cut it off at character 14. Then I read the rest back with readResultCode against topicSheet, the same call the benchmark makes to read a code back. Several things need pinning down. The code must carry exactly one mark per exercise. The copied answer must come back Wrong, because it must not be laundered into Right by re-entry. The mended slip must come back Right. The count of Right marks must be three. I use std::ranges::count with a projection on MarkedAnswer::mark, which probably needs an include of <algorithm> if the file lacks it.